The internal conversion function returns a bare int32_t. Callers can ignore it, or compare it with any integer, and the compiler will not object. The result should be a closed, typed set of outcomes that must be checked. Only the exported C entry point should hand plain numbers to outside callers.

Today PclKitConvert returns int32_t, built straight from the PclKit.h constants: PclKitDone, PclKitFailed, PclKitInputNotOpened and the rest. A caller can drop the result without a warning. Tests compare it with whatever integer they like. Nothing ties the values to the six real outcomes. I will give the function a scoped enum that is [[nodiscard]], with int32_t as its underlying type. Each enumerator is set to the matching PclKit.h value. That keeps the numbers identical, so the cast in PclKitExport cannot drift from the public ABI. A plain enum would still convert to int without a word, and a typedef would convert to and from int.

The function body changes to return the enumerators. PclKitExport, which probably sits at the C boundary, needs a static_cast<int32_t> on the result. Its catch path stays as it is. The tests must change too. TKitRun::Result needs a default, and Failed fits where -1 stood. The ASSERT_EQ and EXPECT_EQ checks should compare against TPclKitResult::Done. A useful test would pin down that each enumerator's numeric value equals its PclKit.h constant.